In the Machinery test fixture, two tests set the output folder's modification time into the past so that a cached folder listing counts as "a while ago". Each does it its own way: one builds the folder path and calls last_write_time inline, the other defines a local lambda for it. The duplication makes the intent harder to read and invites drift between the tests. I'd like a single, clearly named way in the fixture to say "the output folder last changed N seconds ago", used by both tests. Test behaviour should not change.

Right now AttachmentsFoundUnderAnyCaseAsTheFolderChanges builds a std::filesystem::path from QFile::encodeName(ctx.outputFolder()) and sets its last_write_time to clock::now() minus five seconds. TheFolderListingFollowsWhatTheRunWritesAndRemoves builds the same path and wraps the same call in a local lambda named age, which it calls with 5 and later with 3. Both exist to push the folder's timestamp back, so the machinery's folder-listing cache treats its listing as older than the folder's current state and either keeps it or re-reads it. The code is the same in both places, and in the first test a reader needs the nearby comment to see why it is there.

The fixture already has small helpers that work relative to ctx.outputFolder(): path, oldFile and exists. A const member ageFolder(int seconds) belongs next to them, with a one-line comment saying the folder will look as though it last changed that many seconds ago. It can be const because it only touches the filesystem, not fixture state. I'm keeping the encodeName-to-std::string conversion exactly as it is, so non-ASCII folder names get the same treatment as before, and I'm keeping file_time_type::clock::now() as the base, so the result matches the old code exactly. I don't want a free function or a shared test utility: this is specific to the fixture's output folder and should sit where ctx is reachable. The <filesystem> and <chrono> includes are probably already present since the tests use them now, but that needs checking once the code moves into the class.

Both call sites switch to ageFolder with the same arguments, 5 and then 3, so every test keeps its current assertions and timing. No new test is required. The change is correct if the two existing tests still pass unchanged, which shows the helper ages the folder the same way the inline code did.